When a key lives in a part of the registry that Windows redirects for 32-bit processes, the view code reports a second, 32-bit copy to read. Some keys inside that part are actually shared: the 32-bit view's name leads back to the very same native key, for example through a registry link. For such a key we still treat the Wow6432Node name as a separate twin, so its contents get read and reported twice. A key that both views share should have no twin, so it is read only once. The 32-bit path for it should still be reported as before.

Today `regview::Wow64Twin` decides whether a key has a 32-bit counterpart from its path and whether the twin name exists. The earlier tests pin down that a key under the redirected part of `Software` gets a `Wow6432Node` twin, that a key outside it such as `System\CurrentControlSet` gets an empty string, and that a twin is reported only where it exists. Nothing checks whether the twin name is just another way to reach the native key. Windows shares some subkeys between the views, and a registry link can do the same thing. In those cases the "twin" resolves to the same key, and anything that walks both views reads it twice.

I plan to keep `Wow64Path` unchanged, because it maps a name to the 32-bit view's name, and that name does not change when the key is shared. `Wow64Twin` is where the decision to read a second time is made, so that is where I need to look past the name and check whether the two names lead to different keys. Probably the cleanest way is to open both and compare the underlying key objects, rather than keep a hard-coded list of shared keys. A list would miss links that someone creates themselves, and those are exactly what the test uses. If the twin does not exist or cannot be opened, the existing result that reports a twin only where it is present should stay the same.

The test should create a real native key under `HKEY_LOCAL_MACHINE\Software` and make the `Wow6432Node` name a volatile `REG_LINK` pointing at it. It then asserts that `Wow64Path` still gives the `Wow6432Node` path while `Wow64Twin` returns empty. Cleanup is fiddly, since deleting a link by name follows it to the target. So I open the link with `REG_OPTION_OPEN_LINK` and remove it with `NtDeleteKey`, then delete the native tree. Cleanup runs before the test too, so a run that stopped partway leaves nothing behind. The test needs write access to HKLM.